The play handlers still take the whole session `Client`, so the play code depends on session, score and everything else the client holds. That makes it hard to build or test on its own, and the boundary between play, view and session stays blurred. The incoming-message dispatcher should hand play only the narrow context it needs. The decision-prompt and snapshot handling, which currently sit in view, should live with play. Behaviour must not change. In particular, the score sheet must still name the hand's winner as soon as the first hu claim comes in.

`RunHandler` switches on the command and passes the full `Client` to the play handlers: `OnDeal`, `OnDiscardCmd`, `OnDraw`, `OnClaimResult`, `OnWildTile` and `OnReveal`. It also routes `Prompt` and `Snapshot` to `view::OnDecisionPrompt` and `view::OnSnapshot`. The play sources are moving onto a narrower `Ctx` that carries table, play, view, ui, sound and MainForm state and no longer includes the session client or score headers. So every play call here has to pass `c.playCtx`. Prompt and snapshot go to their new play homes, and view's header drops those declarations along with the own-tile and watch-mode helpers.

The tricky part is the score sheet. With the score include gone from play, `OnClaimResult` can no longer mark the winner on the score sheet itself, which it probably did before. I could add the score sheet to the play context. That would reintroduce the coupling the split is meant to remove. Instead, the dispatcher notes whether `c.table.WinnerPos >= 0` before the call. If it was not set before and is set afterwards, the dispatcher calls `score::MarkScoreWinner(c.Score, c.table.WinnerPos)`.

Comparing before and after means only the hand's first hu triggers the mark. A later claim result, once a winner is already recorded, is skipped, and so is a claim that is not a hu and leaves `WinnerPos` negative. This relies on `c.table` being the same table object that `playCtx` refers to. That still needs a look, because if the context holds a copy, the check never fires. The case body needs braces because it now declares a local.

A test should feed a claim result that sets the winner and check that the score sheet marks that position exactly once. It should then check that a second hu claim in the same hand does not mark again, and that a non-winning claim leaves the sheet untouched. Prompt and snapshot frames should produce the same on-screen results as before.